This test file is meant to check that the live marker's pulse repaints only its own rectangle and the live card's status dot. It also holds a clock test about one-second text repaints, which is a different concern, and it builds its own map-plus-inspector window with a hand-made layout. Other tests need the same side-by-side arrangement. I want this file limited to the pulse, with the window built by the shared test support, so the window matches what other tests use. The clock check should live with clock behaviour.

Right now the file defines a LiveWindow struct. It owns a TileServer, a ReadyHarness and a top-level QWidget. Its constructor sets the map region, lays a MapWorkspace and a ChangeLocationInspector side by side in a zero-margin QHBoxLayout, and resizes and shows the window. Two tests use it: LivePulse.RepaintsTheMarkerAndTheStatusDotAndNothingElse, and LiveClock.RepaintsOnlyTheTextsThatChanged. The clock test turns animations off, ticks the model through AppModelProbe, and checks that only the remaining-time label and the live session pill repaint when the second changes, and that nothing repaints within the same second.

The problem is scope and duplication. The header comment describes a pulse test, but half the file is about the clock. The fixture is a local copy of "pane and column in a window", a layout the shared support can provide. If that layout drifts from how the real window arranges them, this test would be checking a different geometry from the others.

I'll drop LiveWindow and have the pulse test build its own pieces inline. It declares a TileServer, then a ReadyHarness, sets the map region on the harness model, declares the window, and gets pane and inspector from testing::paneAndColumnIn(window, *harness.model, server) through a structured binding. The declaration order matters. The window is declared after server and harness, so it is destroyed first and the widgets never outlive the model they reference. That is the same order the struct's members had. The map region is set before the widgets are created, as before.

I still need to check that paneAndColumnIn resizes and shows the window the way LiveWindow did. The pulse test relies on real paint events and on widgets being visible. It also compares painted regions against the marker, so if the helper's size or layout differ, the expected rectangles shift. The test computes them from live widget geometry, so that should be fine. I considered keeping a slim local struct that wraps the helper, but with only one test left in the file, inline locals are simpler and read the same as other tests.

The clock test leaves this file. It should sit with other live-clock or remaining-time tests, and it can reuse the same helper there. Once it is gone, the includes it alone needed go too: text_labels.h for ElidedLabel, the AppModelProbe header, QScopeGuard for restoring the motion switch, and QHBoxLayout, which is now the helper's job. The header line about the one-second clock is dropped too. PaintRecord stays because the pulse test uses it, along with QPaintEvent, QRegion and event_drain.

The pulse test's assertions stay the same. Animations must be enabled. A selected pin elsewhere and its label must not repaint. The floating controls and their descendants must not appear among the painted widgets. Only the marker's rectangle and the status dot may be painted. What it should pin down is that the behaviour holds in the shared window arrangement, so a layout change there shows up here. Wherever the clock test lands, it should keep its same-second no-repaint check and its next-second check that the painted region stays within the remaining label and the pill, and it must still restore the animation switch afterwards.